The Buy Postage panel holds the input of every other window while it is open, so the menu bar's Quit cannot reach the program: a user cannot quit while the panel shows. Also, when a partner label service purchase loses its reply, the panel stays open and ready, so one Return can buy the same postage again before anyone checks whether the first charge went through. A quit or signal that arrives during a partner purchase should end it cleanly, close the panel and let the program exit. A lost reply should still be reported at the next start.

Today `buyPartnerPostage` runs the charge through the gate and then switches on `charge.outcome()`. In the lost-reply case it raises the "Postage Purchase Not Confirmed" alert and then calls `toggleBriskoOne()`, which probably refreshes the partner's balance. The panel stays open with the buy button live. The postage account's own path in `buyPostage` already handles this differently: when the reply is lost and settlement finds the purchase charged, it sets `m_buy.open = false`, calls `changed()` and stops the modal session. It does the same after a successful purchase. The partner path should follow that rule: if the outcome is not known, close the panel. I will not refresh there, so the panel's balance stays at what it showed before.

The quit problem comes from the modal session. The panel takes the input of the menu bar, so Quit never arrives, and nothing in the controller ends the program from this panel, although the sign-in panel has `quitFromSignInPanel`. I will add a matching `quitFromBuyPanel` that terminates the account host. In the view, the buy dialog gets its own Quit action (Ctrl+Q, QuitRole). Terminating is not enough by itself, though. If a partner purchase is waiting on the network when the stop comes, that wait holds the stop. When the wait returns, the current code carries on through the switch as if nothing happened and leaves the panel open, so the program does not end.

So after the gate returns, I will check `programExitRequested()` before looking at the outcome. If a stop was asked for, nothing more goes to the partner, meaning no toggle and no balance fetch. An unknown outcome still gets its alert, which goes to the console while the program ends. The journal record stays, so the next start's settlement can report it like any record a stop leaves behind. The panel then closes. I will put this in a small `endPartnerPurchaseAtStop` so the switch stays readable.

Two places already repeat the same four lines to close the panel, and I am adding more, so I will factor them into `closeBuyPanel()` and use it everywhere, including the two existing spots in `buyPostage`. The header needs a forward declaration of `ChargeOutcome` for the new private signature. The comment on `buyPartnerPostage` should also say that the panel closes after a lost reply.

The existing table test needs an "open" column. "Bought" and "refused" keep the panel open. "Reply lost" closes it and the balance stays at the earlier value. "Stopping" closes it too. A new test should ask for a stop while the purchase is out, with the reply dropped after the partner charged. It should then pin down four things: the panel closes, no further request reaches the partner, no alert shows while the program is ending, and the journal record is kept for the next start rather than cleared.